The command layer checks every tensor-engine operand against its lanes before a descriptor is started, but that knowledge stays inside the check. A test or tool that wants to watch the command stream cannot find out, for each command, which local-memory operands it touches. It cannot learn their shapes, strides, byte extents and lane spans, or which of them the command writes. I want the tensor-engine checks to report each operand they bound to an observer when one is decoding a command. Each output must be marked as written, so hazards between commands can be reasoned about.

Right now te_check takes a name and an operand and returns early when any of N, C, H, W is zero. Otherwise it computes the lane extent lo and hi, guards that the address is a local address, and guards that the extent ends inside the lane's LOCAL_MEM_SIZE. After that nothing remembers what was checked. The command layer now has an observer: observe sets g_guard_noting, runs the engine's exact check, and expects each bounded operand to be recorded through guard_note. So the tensor-engine check has to call guard_note once the bounds have passed, and only while g_guard_noting is set. That keeps the normal guarding path cheap. Reusing the check keeps the observed operand identical to the one enforced. Writing a separate decoder for the observer would let the two drift apart.

guard_note wants an operand's address, shape, stride, size, unit and pack, plus the byte span and whether it is written. te_check has no way to know the operand's role, so I add a writes parameter defaulting to 0. Only the outputs pass 1: conv_guard's output, pool_guard's output, and fc_guard's Y. Inputs, weights, bias and R keep the default. The span I pass is lo to hi + size, so it covers the last element's bytes, and local is 1 since te_check already insists on a local address. An empty extent returns before the note, so it records nothing, which fits "touches nothing". Other tensor-engine guards in the file that write results probably need the same flag and still need a look.

A test should set an observer and drive a conv, a pool and an fc command. It should then check that the operand counts match the operands checked, and that only the output or Y carries writes. It should check the noted span against a hand-computed extent and lane_lo/lane_hi for a non-wrapping address. It should also confirm that an empty-shaped operand produces no entry.